When the queue hands a text to an idle engine, the engine's text record points straight into the queue slot's buffer. Any later change to the ring can then alter or free what the engine is still reading. The engine should read its own copy of the text, one that outlives the call and that no later ring change touches.

Today the hand-over to the engine sets Engine.textRecord.text to the slot's own buffer. The test even asserts this as intended: slot.text equals Engine.textRecord.text. The record outlives the call, but the slot does not belong to the engine. When the ring moves on, is cleared or reuses that slot, the engine may still be speaking from memory that now holds another text or nothing. I want the engine to hold a private copy that it keeps until it is done.

In this test the slot and the record must now point to different memory, and the record must still read "A". Length 1 and the zero field stay as they are. This covers the idle path that speaks at once. Other hand-overs probably take the same route, and I still need to check that the copy is released or replaced when the next text starts. Clearing the ring after the hand-over would be a stronger test.